The GUI tests wait on QTest::qWaitFor, and it naps 10 ms between event rounds. For exchanges with the simulated module that run to many reports, this makes the tests take seconds longer than they need to. Waits across the test suite should wake on every event, so the tests run fast, and they should keep their time limits.

In one test file there is already a local RunUntil that runs QCoreApplication::processEvents with WaitForMoreEvents until the predicate holds, and it gives up once a QElapsedTimer passes the limit. It starts a 10 ms QTimer so the loop still wakes to check the clock when no other event arrives. Its comment explains why it exists: qWaitFor's fixed nap makes an exchange of a few hundred reports take seconds. Every other page test (outputs, users, remote, cloud, main-window write) still calls QTest::qWaitFor, so they pay that cost on each send-and-read-back.

I'll move that helper into the shared test_rig namespace and use it everywhere. That beats adding another local copy. The local default argument of kReadLimitMs goes away, so the log-window callers pass test_rig::kReadLimitMs explicitly and keep the limit they had. Each other call keeps its existing limit (1000, 2000, 3000, kReadLimitMs, 2 * kReadLimitMs) and its predicate. The fixed QTest::qWait pauses stay as they are, because they time blinking and settling rather than wait for a condition. The existing assertions are the check: they should still pass with the same bounds.